Picture files whose names contain characters the database column cannot hold as they are (for example, characters with no single-byte representation, control characters, or slashes) end up with a row name that differs from the file on disk once read back. The picture then cannot be found. Every place that writes a picture file name should produce a name the row stores exactly, renaming the file where needed. Any attempt to store a name the column cannot hold should be refused before anything is written, so file and row never disagree.

Today StoredPictureName only lowercases the file name. If the file sits in the picture folder and its name is not already lowercase, it tries to rename the file to the lowercase form. When that form is taken by a row or an existing file, or the move fails, it falls back to the file's own name. Nothing checks that the chosen name can actually be held by the IMAGEPATH column. A name with characters outside the column's character set is written and then read back altered. The row points at a file that does not exist, and the old case-insensitive directory scan in ResolvePicturePath that once papered over some mismatches is going away.

The fix is to derive the stored name with pictures::StorablePictureFileName instead of a bare toLower. That function lowercases and also replaces or strips what the column cannot hold. The rename logic stays the same shape: if the name already equals its storable form, or the file lives outside the folder, return the storable name directly. Otherwise try to move the file to the storable target when no row or file holds it.

The fallback needs more care than before. Keeping the own name is fine only if PictureFileNameStorable says a row can hold it; that covers the old case where only the casing differed. If the own name is itself unstorable, I pick a free variant of the storable target with MakeUniqueImageFileName. Its predicate treats names held by any row (ImageRowNamesFile) as taken, and a null connection is guarded. I then move the file there. If even that move fails, I return the own name. The guard added below will then refuse it rather than write a broken row.

I also want a single place through which row file names are written, instead of each caller setting fields directly. SetImageFileName writes into a Dataset column and clears it for an empty name. WriteImageFileName issues the UPDATE on IMAGES by IMAGEID. Both first run a check that throws db::UnstorableTextError with a Dutch message saying the image was not added, so nothing partial reaches the database. AppendImageRow runs the same check on path and pathOrig up front, before opening or appending, and then sets both columns through SetImageFileName. The previous textOrNull handling of pathOrig becomes "skip when empty", which leaves the field unset on the new row. This needs connection.h and dberror.h included. The other writers (import, rebuild, archive postbox, Vervang) probably need to switch to these helpers; each still needs a look.

Edge cases: surrogate pairs and letters with strokes are handled inside the storable-name function. Here what matters is the collision path, where the target is taken and the own name is unstorable. The folder-outside case returns the storable name without renaming anything, so that file keeps its original name on disk. Empty names pass the guard and clear the column.

A test should cover every writer: import copied and converted, the kept original, rebuild, the archive postbox, and Vervang. Each is fed a source whose name has awkward characters. Each check reads the name back from the database and asserts that a file of exactly that name exists. A further check should confirm that writing an unstorable name directly throws, with the row left unchanged.